Some manufacturers send their own proprietary messages under RTCM type 4089. When the remote-upgrade decoder does not recognise one of these frames, its line gets "unknown type" appended. That wrongly suggests a broken or unsupported frame. For these frames the line should carry only its usual prefix.

Today DecodeRemoteUpgrade passes every 4089 frame to RemoteUpgradeDecodeMsg. When that returns a negative count, it adds "unknown type" to the LineWriter and returns. The number 4089 is not owned by the upgrade protocol, since other makers use it for messages of their own. A negative result therefore usually means "not an upgrade frame", not "malformed frame". Labelling those frames as unknown is noise and misleading. The fix is to return early without writing anything, so the line keeps just the prefix the caller already wrote. I'm probably not going to try to sniff or guess the other makers' formats. The upgrade decoder is the only authority we have here, and a bare prefix is an honest "not ours".

The success path, which keeps the decoder text on one line, stays as it is. I'll update the comment above the function to explain why these frames show the prefix alone. Callers or expected outputs that assert "unknown type" for 4089 probably need checking. A test should feed a 4089 frame the upgrade decoder rejects and check that the output line is exactly the prefix. It should also check that a valid upgrade frame still decodes as before.